Assembling the counted lines is slower than it needs to be on large texts. Every line is first split into a stored list of words that is then copied and sliced, and the same happens when collecting hyphenated words. Assembly should walk each line directly while producing exactly the same output.

Right now `LineAssembler::addLine` runs `splitWords` into `m_words` and copies that into a span. It checks the front word for a lowercase continuation and the back word for a line-end hyphen. `hold` cuts the held text out of the line using word pointers, and `releaseHeld` splits `m_heldText` into yet another vector. `HyphenatedWords::addLine` fills `m_lineWords` only to loop over it once. None of these callers needs a stored list. They need the words visited in order, a blank test, and the first and last word. So I'll add a callback walker for the words and make `splitWords` a thin wrapper over it. I'll also add a trim of outer separators and first- and last-word helpers that work on a trimmed line.

Then `addLine` works on the trimmed view: blank means empty. After it joins the first word, it slices that word off and trims again. `hold` keeps the line minus its last word, so `appendWords` has to take text and split it itself. With that, the word vectors and the span include go. Edge cases are a single-word line, which becomes empty after the join, and tabs or CRs at either end. Tests should pin the output for these cases, for blank lines seen while holding, and for a held line whose continuation starts in uppercase.